The program check reads any block carrying an unfamiliar G word as a move of whatever motion was last modal. A G33 thread pass, a G50 coordinate set or a G53 machine-coordinate move is silently checked as an ordinary G00/G01 move, and a G91 that turns every later block incremental is ignored. The check then passes or refuses programs for the wrong reasons. Such blocks should be reported as faults that name the word and quote the block. A dwell should move nothing. A description written for a control that cuts threads with G33 … K should have those passes read as real thread passes.

Today `ReadWords` takes a G word only when its value is a whole number from 0 up to but not including 100. It sets `modal` for codes up to 3 and for 32, and skips every other code without a word. So "G33 X18 Z-20 K1.5" after a G00 becomes a rapid to X18 Z-20. "G50 X100 Z100" becomes a move. "G91" changes nothing. "G33.1" fails the whole-number test and is dropped the same way. The cause is that "not a motion code" and "a code I don't understand" fall into the same silent branch.

I will sort G codes into three groups. The first is known motion, meaning 0 to 4, 32 and the format's own thread and dwell codes. The second is modes that leave the reading unchanged: planes, units, compensation, work offsets, G90, feed per revolution, the spindle modes and G80, held in `IsModeCode`. The third is everything else. `BlockWords` keeps the first unknown word's text as written, so "G33.1" is named exactly as it appears, plus a flag for words like G91 and G8 that change how later blocks read. A block that moves under an unknown word is a fault. A reading-changing word is a fault even in a block with no axis words, which covers a bare "G91". Neither yields a move. The fault text names the word, then ", which the program's check cannot read: ", then the block. I'm not keeping a blanket list of forbidden codes, because it would never be complete. Failing on the unknown is the safer default.

The edge cases need care. G04 with X or P is a dwell, so the X is its time and not an axis. "G50 S2000" is the speed limit the reader already handles, so G50 with only S must stay clean while G50 with X and Z is a fault. G53 with G00 in the same block is still a fault. The reader needs the whole `WrittenProgramFormat`, not only `scale`. That lets a description's G33 with K count as G32 with the lead as its feed, while the Fanuc G32 … F stays readable. `ProgramTextFormat` probably has to work out `threadCode`, `threadLead` and `dwellCode` from the G01 and G04 templates.

The tests should cover each case above: the move count, whether a fault appears, and that the fault names the exact word and block. One more test uses a format with code 33, lead K and dwell 4. It should check that the G33 pass reads as g 32 with feed 1.5 and z2 of -20, that the dwell adds no move, and that a later G32 F2 still reads.